Mine counts depend on per-digit copies of the game type's rule instead of on the game type's mask itself. If the two ever disagree, the counts are wrong. The mask should be the only thing that decides which cells make up a neighbourhood.

Today `neighbourhood` skips a cell unless `s.rule[digit]` is 1. Those digit slots are probably filled from the mask in `rule[0]` by `setrule`, leftmost bit first. The test I am dropping checks exactly that: `rule[0]` holds the mask, `digitmask` reads it back, and `rule[k]` equals `(mask >> (5 - k)) & 1`. This keeps two representations of one rule. Any path that sets `rule[0]` without refreshing the digits leaves the counts stale. I will have `neighbourhood` read bit `5 - digit` of `rule[0]` directly, which is the same leftmost-first order, so digit 1 maps to the highest of the five bits. The centre class, digit 0, is still skipped, and the bounds checks stay as they are.

Once nothing reads the digit slots, a test pinning them only guards redundant state, so it goes. Whether `setrule` and `digitmask` still need to fill or read those slots needs a look. The test that compares counts against the mines of the neighbourhood for every mask on random fields stays. It now pins the bit reading itself.